When the read head turns around a disk, the page shows how many misreads each code produces, but not what the head actually read along the way. This makes the binary disk's jumps (positions read out of order, such as 6 before 5 when a ring is offset) hard to see. During a turn, the panel should show the sequence of positions read, with each jump marked. The count line should also give the number of jumps for Gray code and for the binary code per revolution, next to the misreads.

Today, misreadLine takes two integers and prints only "Gray-Code: n Fehllesungen · Dualcode: m Fehllesungen je Umdrehung". The sweep already walks every reading, so I can have each TSweep carry a jump count. The line then reports misreads and jumps per code, using "Sprung" for exactly one and "Sprünge" otherwise. I keep the counts in the sweep and do not recompute them in the view, because the head panel and the count line have to agree. For the head, I add a readingLog to the shown disk. It starts empty. While turning, it appends each newly read position joined by " → " and marks a jump with "!". Once the log grows long, its front is cut and replaced by "… ", so a full revolution still fits.

The log describes one disk, so switching between Gray and binary clears it. The web view's showHead needs it as an extra line. The naming test should also run readingLog through its checks. The existing widget test's expected count line gains the jump counts. My new test sets ring 0 with offset 563 on the binary disk and starts at 60°. After 60 frames the log should read "3 → 4 → 6! → 5 → 6 → 8! → 7". After the full turn, the log should start with the ellipsis, end at "4! → 3", and be empty again once the disk changes.